The practice window shows each question and its two or three answer options in plain text. A learner who meets a word they don't know, often a legal or civic term, has no help in that window. They have to leave the practice or guess. Other windows, such as the answer feedback, the explanation and the test review, are getting word help. The practice window should get the same: difficult words in the question and its options are marked, and a button reachable by mouse and keyboard shows what the marked words on the current page mean.

FrmPracQuest builds its controls by hand. It places buttons such as m_cmdResult, m_cmdExit and m_cmdNext at fixed geometry, registers some of them with its scaling layout in registerLayout, and sets an explicit tab order. ShowQuestion fills m_label4 with question.Question and sets up the AnswerOption widgets in m_option1, hiding the third option and its sound button when it isn't needed. Nothing in this path knows about the glossary. So an unfamiliar word is simply shown as text.

I'll reuse the word help the other windows use, rather than writing marking logic here. I create a WordHelp bound to m_context and let it make the words button with a tooltip about "this page". Then I call mark on m_label4 with the question text and markOption on each option at the end of ShowQuestion. Marking there means every question change, forward, back or a jump, refreshes the marks. Options are marked even when hidden. That is probably harmless, but it's worth checking that markOption copes with an option whose text is stale or empty. It should also be checked whether a home without the glossary leaves the button hidden or inert, as the menu's Word list button is only added when the glossary is not empty.

This window uses absolute placement, unlike frmPrintResult and FrmExplain, which drop the button into an HBox. So I give m_cmdWords its own geometry near the top right at 688, 90 and add it to the layout registration. It then scales with the rest. I must also put it into the tab order list after m_cmdResult, or keyboard users can't reach it. The header needs a forward-declared WordHelp and the two new members.

A test should open the practice window with a small glossary. It should confirm that a glossary word in the question and in an option gets marked, and that the marks follow Next and Prev. It should check that the words button is in the tab chain after m_cmdResult. It should also check that a home without a glossary still shows questions normally.